SerialLink can only open a port by its number, but kitflash's ports are host devices known by name. The link should open such a device directly and give it the same setup and reader. Callers also need to learn afterwards that the last write failed, for example because the line hung up, without threading the return value through.

Today SerialLink::Open takes a port number and line parameters. It calls platform::SerialPort::Open and then Configure with a settings struct built from those parameters. If Configure refuses the settings, it records kSettingsRefused in lastFailure_ and lets the port close again, so a later attempt finds it free. After that it stores the port and starts the reader. There is no way in for a device opened by name, even though SerialPort::OpenDevice exists. I don't want to copy the configure-and-start logic, so I will move it into a private Start that takes the unique_ptr and a platform::SerialLineSettings. Open then builds the settings from its numbers, and a public OpenDevice passes its own settings straight through. A null port still returns false, with lastFailure_ filled by whichever open was used.

Write currently returns false both when the link isn't open and when the port takes fewer bytes than requested. I will record that result in lastWriteFailed_ and expose it through lastWriteFailed(), while OpenDevice's std::string parameter needs a new include for std::string. Tests should cover several cases. OpenDevice on a missing device should leave the failure set. Refused settings should still give kSettingsRefused. lastWriteFailed() should be true after a write on a closed link and false again after a successful write.